The HTTP server answers any request from any client, whatever Host header it carries. There is no way to limit which clients may connect or to require a login before pages and metrics are served. Anyone who can reach the port can read traffic, usage and device data. The service should be able to refuse clients that are not admitted, reject requests aimed at the wrong host name, and ask for a login on pages that are not public. Refusals should be counted. Password checking must not stall other connections.

Today a Connection is built from its socket, the page source, the limits, the registry and the query lane. Run registers it and starts reading. AnswerRequest works out keep-alive from the version and the Connection header, then answers directly or hands the request to the lane. No part of that path looks at who the client is, what the Host header says, or whether an Authorization header is present. The server start takes only a port. So nothing in the connection can enforce access, and the connection has to learn about it.

My plan is to pass in an AccessGate and the client's address. A client the gate does not admit at accept time gets RunRefused instead of Run: it is still registered, so Shed can reach it, and it sends the gate's 403 and closes. In AnswerRequest I check the Host first. Then, if there is a login and the path is not public, I need an Authorization header. A remembered credential passes straight through. Hashing a password is slow and must not run on the strand, so WebLogin::Verify runs elsewhere. Its verdict is posted back to the strand and handled in AnswerLoggedIn. While Verify runs, the stream deadline is re-armed to IdleLimit so a stuck verification cannot hold the connection forever. Splitting the existing answer step into AnswerAllowed keeps the lane path unchanged for both the direct case and the delayed case. A request's head_only flag has to be computed earlier now, because refusals need it. Outside this file, the server start takes the access rules, the service reads them from the settings, and refusal counts go into the extra metrics.

Tests should pin down several things. A refused client gets 403 and the connection closes. A wrong Host gets the gate's refusal, and keep-alive is honoured. A missing Authorization on a non-public path gets the login challenge, while public paths pass without it. A remembered login skips Verify. The Granted and Refused verdicts arrive on the strand and are answered in order. A HEAD request gets no body on refusals.